The end-to-end tests carry their own helpers for running command-line tools and waiting on conditions, while a shared test support library now offers the same. The tests should use that shared version so there is one copy to maintain. It differs from the old helpers in two ways: a tool run reports more than just its printed text, and a wait takes an explicit duration rather than a bare number of seconds. Every existing time limit, text comparison and check must behave exactly as before.

Today these helpers call WaitUntil with a plain integer, 120 or 60, which is taken to mean seconds. WaitForWindowSettled polls every tenth of a second and counts unchanged frames. RunTool hands back a std::string directly, so PdfText runs its regex over it, WaitForSoundPdf searches it for qpdf's "No syntax or stream encoding errors", and PdfPages feeds it to std::atoi. The shared helpers work differently: WaitUntil takes a std::chrono duration, and RunTool returns a result object whose printed text sits in an output member, probably next to other details of the run.

I could keep thin local wrappers with the old signatures, but that is the duplication I want gone. A duration also makes the unit visible at the call site, so I pass std::chrono::seconds(120) and std::chrono::seconds(60) and keep the limits as they are. Each RunTool call takes .output, so the regex, the qpdf search and the page count still see the same text. I am not adding checks on exit status here. A failing tool still yields whatever text it printed, and the page count still falls back to atoi's result.

The same switch is needed in the database, PDF, XML and mail tests. The common test header moves its includes to the support headers and pulls in <chrono>. The test environment now asks for a window manager, because only under one do raised windows get the keyboard. Since behaviour should not change, the existing suites are the test: they must pass unchanged, with the same messages and the same timeouts.